The test wizard DLL lets a test set the XP look environment (themes active, OS version), but it cannot say whether the host wants the XP colours. The XP-colours lifetime test therefore does not really choose that look. Tests need to request the XP colours explicitly, together with the environment.

Today TestWizard_SetLookEnvironment builds a TXPLookEnvironment from ThemesActive, MajorVersion and MinorVersion and passes it to SetXPLookEnvironment. Nothing in the export sets the use-XP-colours switch. The lifetime test calls it with (0, 5, 0) and assumes that no visual styles on an older Windows yields the XP colours look. That is probably a default rather than a choice the host makes. I want the test to state the host's wish directly. So I am replacing the export with TestWizard_SetLook, which takes UseXPColors first, applies the environment as before, and then calls SetUseXPColors(UseXPColors != 0).

I am renaming the export rather than adding a second one so that a single call fixes the whole look, with no order between two calls to get wrong. The rename affects the GetProcAddress string and the function-pointer typedef, so TestWizard_SetLook_t must exist wherever the test's typedefs live. Any other callers of the old name still need a check. The lifetime test passes (1, 0, 5, 0) and should still show no leaked GDI or USER objects after the DLL is freed.